Error messages that repeat user input behave differently in different places. The SQL parser cuts long tokens at a fixed short length with a bare "...", and policy errors appear to insert paths, patterns, rule codes, suppression fields and version strings in full. A huge input gives a huge message, and a NUL byte goes into the text raw. Every echoed input should be quoted up to one shared limit, state how many bytes were left out, and show NULs as \0. Texts that come from the custom host or the library should stay as they are.

The SQL parser shortens long tokens to 40 characters followed by "..." and says nothing about how much is missing. A separate helper, show_nul_bytes, turns NULs into \0 and has its own test in the file I/O tests. Policy error messages seem to put their payloads in untouched. The existing test only uses small, clean values, so nothing checks length or NULs. The cause is that there is no single rule for echoing input. Each site either does nothing or has its own ad hoc cut. I want one shared helper and one shared limit, kEchoBytes, in platform/base/echo.hpp. It keeps that many bytes, adds "... (N more bytes)" and writes NULs as \0. The SQL parser, the policy errors and probably the NUL handling in file I/O should all use it. The NUL cases in the FileIo test should then move to wherever the helper gets tested.

Not every payload is input. HostFailed carries the custom host's own text, and I leave it raw so diagnostics are not altered. The test should pin that with a NUL that passes through unchanged. For StaleSuppression every field gets quoted on its own. The same goes for both fields of RuntimeVersionMismatch, so the test mixes a huge value and a NUL value across one message.

The tests should give the exact text: kEchoBytes + 1000 bytes becomes kEchoBytes bytes plus "... (1000 more bytes)", and "a\0b" becomes "a\\0b". On the SQL side, a 300-byte token keeps 256 bytes and reports 44 more. That suggests kEchoBytes is probably 256, but the policy test should use the constant rather than the number.